When a sample preview or a rebuild audition starts, its first samples come out at a stale level. Right after prepareToPlay that level is 1. After earlier previews it is whatever the last one asked for. The level then ramps to the matched level instead of starting there. So the same request sounds different depending on what happened before it, and loud leading samples are audible. Playback should start at the matched level from its very first sample, every time.

In applyPreviewRequest, sourceLevel and synthLevel only get new targets. Their current values then ramp toward those targets over the ramp length. That makes sense while something is audible, but not for a level nobody is hearing. If the source isn't playing (sourcePosition below zero) or level matching is off for the synth, the current value can sit anywhere. It is 1 after prepareToPlay, or the value from a preview whose blocks never reached the callback. The next preview then ramps in from that value. I want such an unheard level to jump straight to its target, using set on the level itself. Any ramp still in progress for a sound that is playing is left alone, so audible output never steps.

The guard matters. Only snap when the level is inaudible: sourceLevel when no source is playing, and synthLevel when levelMatch is off. Snapping unconditionally would cause clicks mid-playback.

The test should compare two runs. In one, the request is made on the first block after preparing. In the other, it comes after four silent blocks. The two outputs must be bit-identical and non-silent. I'll run both directions: the sample louder than the rebuild with previewPlaySource, and the rebuild louder than the sample with previewAuditionRebuild. That way both the source and synth paths are covered.